The console journal works out what a sent control frame meant by decoding its raw bytes after the fact. It compares them against freshly built frames for lamp, presets, cruise and jog. That decoding repeats the protocol in reverse and drifts from what the sender actually intended. Frames that match no builder come out as Unknown. Entries should be described from the command the caller asked to send, not guessed back from bytes. The journal and the send path should agree on one description of every command.

Today meaningOf takes a QByteArray and requires exactly seven bytes with kSync at the front; anything else is Unknown. It reads the address and the two speed bytes. It then compares the command bytes, and for some kinds the body too, against lampFrame, cruiseStopFrame, presetSetFrame and presetRecallFrame for numbers 1 to 9, cruiseStartFrame for patterns 1 to 3, and jogFrame over kScanOrder. The first match wins. The journal uses the resulting FrameMeaning for its text, for example the pan and tilt speeds. This is a reverse lookup. It depends on no two builders producing the same bytes. It can only recover what the builders can make, and a new command kind needs a new branch here as well.

Senders now hand a protocol::Command to the send path, and the bytes are derived from it, so the journal can describe the command it was given. The recorder's speeds helper reads Command's pan and tilt directly. With that in place, neither FrameMeaning nor meaningOf has any caller left. I am deleting both, along with the header declaration. toBytes and hexText stay. I still need to check that nothing else, tests included, calls meaningOf.

Tests should pin down that what is logged and written matches bytesOf(command). When bytesOf gives nothing, for a preset or pattern out of range, nothing is sent or logged. A closed link still counts a refused frame. The sendLogLimit expectations show the checksum still keeps only its low eight bits. The fuzz case that sends arbitrary Command values covers the out-of-range numbers.